When the connection drops and the client is replaced after a close-all request has already gone out, the close-all window cannot tell the trader what happened to the positions. No answer to that request will ever arrive on the new client. The trader then has to check the book by hand to see which positions closed while they were signed out.

When the same user signs in again, the window should stay open. It should show, for each row that got no answer, whether its position was closed, is still held or has changed, and it must not send anything again. A window still in the choosing stage should simply close.

If a different user signs in, the window should close and name the positions that never got an answer.

Today `follow()` starts the shared session follow with `follow_.start(this, session)` and adds three handlers: `tick`, `tablesChanged` and the report handler. Nothing in this window handles the client being replaced. Probably the shared follow either closes the window or leaves it tied to a client that is gone. Either way, a window in the `Sent` phase loses its link to the request. If it closes, `done()` calls `giveUpRequest(request_)`. Whatever the server later did with the held orders never reaches the rows.

I will stop using `start` and handle `clientAboutToBeReplaced` myself in `letGoOfSession()`. It drops the follow. If the window is hidden or there is no session, it does nothing more. A window still choosing is rejected, because its list came from the old client and nothing was sent.

A sent window does three things:
- It calls its own `noAnswer()` so its waiting rows say that no answer came.
- It clears `request_`. That stops `done()` from handing the old client's request id to the new client's `giveUpRequest`.
- It sets `betweenSessions_` and listens for `loginStateChanged`.

On `SignedIn`, it compares `signedInUser()` with the `user_` recorded in `follow()`. For the same user it follows again and sets `awaitingList_`. For another user it rejects.

`takeUpList()` checks `dataService().openPositionsListed`, because the sign-in may come before the open positions are in. If they are not listed yet, the next `tablesChanged` retries it and returns early. That early return keeps the choosing-phase logic from running on a window that is waiting for the list.

The reading itself belongs in `CloseAllFlow::takeUpList`. It compares each unanswered row with the new collection and sets the heading. The controller then calls `showStatus()`.

`follow()` resets both flags and records the current user. Taking the session back therefore ends the between-sessions state, and the user stays the same one.

The alert for another user goes in `done()`, not in the login handler. Another user's sign-in may close every window of the last user from elsewhere, and `done()` sees both paths. It fires only when `betweenSessions_` is set and the signed-in user differs from `user_`. It joins `flow_.unanswered()` into the `{0}` of `kGoneForAnotherUserKey`, shows an informational `CommonAlert` named `dialogCloseAllGone`, and skips the alert when the list is empty. It then clears both flags.

Several other parts have to change as well:
- The header needs `user_`, the two flags and the three new members.
- The flow needs `noAnswer`, `unanswered` and `takeUpList`.
- New text keys are needed for the statuses ("closed by list", "still held", "changed") and for the three list headings, in every language.

The flow-level test should pin down several cases:
- Rows answered before the loss keep their answers.
- Gone, held and changed-lots positions each read their own status.
- The heading distinguishes all closed, some closed and none closed.
- A second list changes nothing.

An end-to-end test should do the following:
- Hold orders, send, and drop the streams; the heading should read no answer.
- Let the server carry out the request while the user is signed out.
- Sign the same user in again. Each row should then match the server's positions, no new order request should go out, the send button should stay hidden, and a language change should keep the list heading.

A second-user case for the alert should also be covered.